When a help page is opened from the help tree, the tree keeps the keyboard, so the arrow keys move the tree's selection instead of moving the view in the main window. After a page opens, whether by click or double click, the keyboard should go back to the main window. Choosing a folder should still leave the keyboard in the tree so the user can keep moving through it.

Today the tree's currentItemChanged handler calls tab_selection_changed(TAB_HELP) when the tree is not filling and there is an item. Nothing moves focus afterwards, so arrow keys stay with the tree. The page lists (contacts, telegrams and others) are getting a shared keyboard-return helper that hands focus to the main window once a row is acted on. It also handles the double-click case: the second press gives the list focus again, so after a double click whose first click acted, it hands focus back once more. The help tree is its own QTreeWidget rather than a QtPageList, so I give it its own QtKeyboardReturn member. I also override viewportEvent to pass events through before() and after() around the base handling.

In the handler I keep the early return for filling_ or a null item. I call acted() only when image_of(handle_of(item)) is HELP_IMAGE_PAGE, so picking a folder leaves the keyboard in the tree. Tests should check that Up reaches the main window's key handling after a page is clicked or double-clicked, that the tree's current row does not move, and that choosing a folder keeps focus in the tree.